Extracting grants is slow on databases with many privilege rows. Today every row of the privileges table is fetched to the client and filtered there. Most of those rows can never be one of the database's own grants, such as an owner's rights on their own tables and views, or rows for domains and similar objects. Fetching a row costs far more than the server scanning it. I want grant extraction to fetch only rows that could be real grants. The extracted script must stay exactly as it is now, including on Firebird 3, whose system tables carry PUBLIC SELECT grants.

Right now `ExtractGrants` runs two queries. The first is a union that collects owners. For kind 0 it reads tables and views whose security class starts with `SQL$` and that are not system objects. It also reads procedures and, when the ODS major version is at least 12, sequences, exceptions, functions outside packages and packages. The results go into `TOwnersByName` maps. The second query selects every row of `RDB$USER_PRIVILEGES` with no filter. The loop then decides per row whether it is a grant worth emitting, for example a table or view privilege that is not its owner's, checked with `OwnedByOther(relations, rel, user)`.

The cost sits in that unfiltered second query. Each row comes over the wire only to be thrown away in most cases. The clear fix is to let the server discard rows that no client-side condition could accept. The relations map exists only to answer one question: does this row's relation have an `SQL$` class, is it not a system table, and is its owner someone else? A join can answer that on the server.

So I drop kind 0 from the owners union, which makes procedures the first branch carrying the `KIND`/`NAME`/`OWNER` aliases and the integer cast. I also drop the `relations` map and its switch case. The privileges query gets a LEFT JOIN to `RDB$RELATIONS` on relation name. The join carries the same `SQL$` and system-flag conditions, and it exposes the owner as `REL_OWNER`. In the loop, the table/view branch becomes a test that `REL_OWNER` is not null and differs from the user.

I don't move the other owner lookups into joins as well. Procedures, sequences and the rest already come from small tables in one cheap query, and joining them all would make the statement unwieldy. Filtering by object type keeps those rows cheaply. Since relation name is unique in `RDB$RELATIONS`, the join cannot multiply rows.

The WHERE clause has to be a superset of every client condition, because a row it drops is lost for good. It keeps four kinds of rows:
- non-membership rows whose joined owner differs from the user;
- role memberships (object type 13, user type 8, privilege `M`);
- object types 5, 7, 14, 15 and 18;
- object types 20 through 32, probably the DDL privileges on `SQL$TABLES` and similar.

I still need to check the remaining client conditions against this list, to be sure none of them accepts a type outside it.

NULL semantics help here. When no relation matches, the owner comparison is unknown and the row falls out unless another branch keeps it. That matches the old behaviour, where a relation missing from the map was not "owned by other". A NULL privilege fails `<> 'M'` on the server, and the client already rejects `privNull`. A relation whose owner is NULL was skipped by the old map and now yields a NULL `REL_OWNER`, so the result is the same. Firebird 3's system tables have `SQL$` classes but a nonzero system flag, so the join leaves their owner NULL and their PUBLIC SELECT rows are dropped as before. One point needs a look: the comment promises table order, and adding a join could in principle change the scan order. Grouping by merge key doesn't depend on order, but the output sequence might.

A test should compare extracted scripts before and after on a database that has all of these:
- a table owned by one user with SELECT granted to another;
- the owner's own rows;
- column-level grants;
- a view;
- role memberships;
- EXECUTE on a procedure;
- sequence and exception grants;
- DDL privileges.

It should run on both pre-Firebird-3 and Firebird 3 ODS and confirm that system-table PUBLIC grants stay out.